All editor windows share one undo history today. When I press Ctrl+Z or choose Undo in one window, the newest entry is undone even if it came from another window. That window's text changes and the window jumps to the front. Opening or creating any window also throws away the undo history of every window already open. That is surprising, and it loses work.

Each editor window should keep its own undo and redo history. Undo in one window must never touch another window's text. Creating or opening a window must leave the other windows' histories as they are. The ring capacity should apply to each window on its own.

Right now every TLXEditForm records into the one global UndoBuffer. It reaches it through a helper, Buffer(), in the editor form's source, which creates the ring lazily. The constructor also calls NewUndoBuffer(), so every new window throws the shared ring away and starts a fresh one for all windows. The tests pin this down. TwoWindowsShareTheRingAndEachEntryActsInItsOwnWindow undoes the first window's newest entry from the second window. UndoInAnotherWindowBringsThatWindowToTheFront expects the other window to become active. ANewWindowStartsAFreshRing expects CanUndo to go false once a second window exists. Those are exactly the behaviours users find wrong.

The cleanest fix is for each form to own its ring. I will give TLXEditForm a std::unique_ptr<my_UndoClass> made in the constructor and initialised with a per-editor capacity constant, my_UndoClass::EditorCapacity. Buffer() goes away, and Cut, Copy, Paste and the other recording commands use the member. I could have kept the global and tagged each entry with its owning window, then filtered on undo. But that would still leave one capacity shared by everyone, so a busy window could push a quiet one's entries out. It would also leave the "skip entries of closed windows" logic in place. Owning the ring means closing a window simply frees its history, with no dangling references to clean up. An accessor, UndoBuffer(), lets tests inspect CanUndo and Capacity.

Edge cases matter here. Ctrl+Z in a window with nothing left to undo must do nothing at all, rather than fall through to another window. Redo must follow the same rule. Opening a file into a new editor goes through OpenFileInEditor, and it must not reset the existing editors' rings. Once the NewUndoBuffer call leaves the constructor, that probably holds, but the file-open path still needs a look for any other reset. The ring apparently keeps one fewer undoable step than its capacity. In the old overflow behaviour, Capacity keystrokes leave one typed character behind after undoing everything, and a test should fix that per window. Any remaining users of the global UndoBuffer, such as the ring tests at the top of this file or the frame's menu enabling, need checking. The frame no longer needs to raise another window on undo, so that activation logic can probably go too.

I will rewrite the tests around the new rule. The first test types into two windows, with the first window's edit newest. Ctrl+Z in the second window undoes only its own typing. Further undos there, by key and by menu, leave both texts unchanged. Undo in the first window then steps back through its own edits. Redo behaves the same way: redo in the second window reaches "Bsecond" and then stops. After that, closing the second window leaves the first window's history intact, so one more undo yields "firstA".

A second test builds a frame with one editor holding "abc". It adds a new editor and checks that the new one starts empty at EditorCapacity. It then opens a small .lxt file from a QTemporaryDir through OpenFileInEditor. Afterwards the original editor can still undo back to "ab" and then to empty. MessageBoxHook is cleared there, and every window is marked close-confirmed at the end, as before.

A third test fills one window's ring with EditorCapacity keystrokes while another window holds a single entry. It counts EditorCapacity − 1 undos in the busy window, leaving "x". It then checks that the quiet window still undoes its one keystroke. That test shows the capacity really holds per window. The header comment and section title change to "one ring per window".